The editor benchmarks are too heavy to run as a quick smoke check. Every benchmark builds documents of tens to hundreds of megabytes, and loading the 100 MB editor alone takes seconds, so a CI job or a developer who only wants to confirm that the benchmarks still build and run has to sit through a full-size run. I want the benchmark binary to support a small mode, switched on through the environment, that runs the same benchmarks with every size cut a hundredfold. The byte counts the benchmarks report should stay correct in both modes.

Today the sizes are written in literally. ProgramOfSize repeats a block from GenerateProgram(100000) until it reaches the requested byte count. The paste benchmark builds a 20 MiB document and a 500000-byte clip. CutOrDelete selects 400000 bytes inside a 20 MiB document. HundredMegabytes lazily builds a 100 MiB editor, and the colouring benchmark moves its target line forward by 5000 each iteration. None of these can be made smaller without editing the source, which is why a smoke run costs as much as a real one.

I plan to add one helper, Scaled(n), that returns n unchanged unless CORVELLE_BENCH_SMALL is set, and n / 100 when it is. Every hard-coded size will go through it. I prefer an environment variable to a command-line flag because google benchmark owns argv parsing, and a CI script can simply export a variable. I check qEnvironmentVariableIsEmpty and not the variable's value, so any non-empty value turns the mode on, including "0". The comment describes the mode as =1. That is loose, but it is enough for a smoke switch. I will not add a size-mode argument to each BENCHMARK registration, because that would double the registrations and still leave the 100 MB editor built at full size.

The part most likely to go wrong is bookkeeping. SetBytesProcessed currently multiplies by the literals 500000 and 400000. If I scale the inputs but leave those literals, the small run reports throughput a hundred times too high. So I will store clipSize and length in locals and use those both for the operation and for the reporting.

For the clip, I cast the product state.iterations() * clipSize. That multiplies a signed iteration count by a size_t, which converts to unsigned. With 20 iterations the result is fine either way. For the cut case I keep the cast on iterations() and multiply by the long length.

Integer division is the edge case. 20u << 20 divided by 100 is not exact, but ProgramOfSize only loops until it reaches at least the requested size, so the remainder does not matter. The clip uses substr(0, clipSize) on a text at least that long, so it stays exact. GenerateProgram(1000) still yields a usable block. The cut selection of 4000 bytes starts just past the middle line of a roughly 200 KB document, so it should stay inside the document, but that is worth confirming on the first small run.

In the colouring benchmark, the step of 50 lines per iteration lands on fresh lines in the scaled document. I still need to check whether target can run past the end when the iteration count is not fixed. The variables and comments that say "100 MB" will stay as they are. They describe the full-size run, and renaming them is not worth the churn.

For verification, I will run the binary once with the variable set and once without. The small run should finish quickly and report bytes processed consistent with the scaled sizes, about 5000 and 4000 bytes per iteration. The full run should report the same figures as it does today. If other scripts run these benchmarks, the CI smoke step probably needs to export the variable, and that still needs a look.